Starting an analysis of a web analyser while a run of that same analyser is still in progress is currently allowed. The two runs then change the same analyser object from two threads at once, and message sinks and result presenters get swapped under each other. A second start request for an analyser that is already running should be refused, in the same way a missing analyser is refused today. Once the first run ends, or its runner goes away early, the analyser must be free to run again and must have its own message sink back.

Right now `AnalysisRunner::Start` rejects only a null analyser. Every other call builds a runner that installs a result presenter and a message sink on the analyser and then hands the work to a worker. Nothing prevents a second runner for the same `QXWebAnalyser` while the first worker is still busy. When `runEnded` fires, it puts `myPreviousSink` back, so a second run that overlaps the first would leave that restore undone or tangled. I want one run per analyser at a time.

The check lives in `Start` because that is the only entry point, and Start and the runner's slots both run on the user-interface thread. That means a plain set of analyser pointers needs no locking. I keep it as a function-local static set of raw pointers, not as a flag on the analyser, so the analyser class stays untouched. The pointer goes into the set in the constructor, once the runner has actually been set up. It comes out in `runEnded`. A runner can also be destroyed before its run ends, for example when it is deleted early. In that case the destructor cancels the job and waits for the worker through `delete myTask`, and only then restores the previous sink and erases the pointer. Without that, the analyser would stay blocked forever and keep a sink tied to a dead channel. After a normal end the destructor must leave both alone, because a new run may already own them. So I add a `myEnded` member, set it in `runEnded`, and check it in the destructor. The header comment on `Start` has to say that null also means a run is still in progress.

Tests should cover four cases. A second `Start` on the same analyser returns null while the first is running. `Start` works again after `finished`. `Start` works again after a runner is deleted before its end, and that analyser's original sink is back in place. Deleting a runner after its end does not overwrite the sink of a newer run.